The practice panel works by starting a simulated panel on a pseudo-terminal and pointing the ordinary serial port at that device. Because the simulation runs inside the program, it stalls whenever the program is held up. A busy computer then makes the practice panel answer late, or not at all, although a real panel outside would have answered in time. The practice panel should answer as an outside panel at the line's pace would, however long the program was busy. Its trace should describe it as a paced line, not as a /dev/pts device.

PanelLink holds the port it talks to as a `CommPort&`, bound in the constructor to the one serial port that `PanelOperations` owns. Every operation goes through that reference. It opens the port with `setSettings` and `setPortOpen`, writes with `output`, and reads with `peek` and `input`. It checks `deviceLost` in `aborted()` and waits on its `activity` signal in `waitUntil`. Today the practice panel fits this only by hiding behind a device. `choosePracticeLine` asks the practice panel for a pseudo-terminal path and sets it as the serial port's name, so the real serial code reads and writes bytes the simulator never hears about while the event loop is blocked.

I'm turning the practice panel into a `CommPort` itself. It holds bytes that the simulator wrote while the port was open. It runs the simulator's `catchUp()` on every look at the line, so anything that fell due while the program was stuck has arrived by the time we read. A closed port drops what the panel sends. For this to work, the link has to talk to that object for the length of a practice operation, instead of to the serial port.

A reference can't be reseated, so `port_` becomes a `CommPort*`. I'm adding a small `setPort` that points it at another port until another is set. The constructor still takes a reference and stores its address, so the pointer is never null and I add no null checks. Every `port_.` call becomes `port_->`. In `waitUntil`, the connection to `CommPort::activity` now takes the pointer directly instead of `&port_`. I considered two alternatives. One is a proxy port that forwards to whichever backend is active. The other is keeping the pseudo-terminal and renaming the port. The proxy duplicates the whole `CommPort` interface for nothing. Renaming can't fix the pacing, because the bytes still travel through a real device.

`PanelOperations` then calls `setPort(practice_)` once the practice panel starts, instead of `setPortName`. When an operation ends, it must put the real port back. Otherwise the next choice of a real line would still talk to the simulator. The order matters: `close_link()` has to run on the practice port first, and only then does the link switch back to `ops_.port_`. The open trace now names the port through `portName()`, which the practice panel answers with `practicePanelName`. The failure message's group lookup still calls `SerialCommPort::devicePath` on that name. For the practice panel that path probably means nothing, but its `setPortOpen` only fails when the simulator hasn't started, and `choosePracticeLine` already returns early in that case.

Another edge is `deviceLost()`. The practice panel doesn't appear to redefine it, so the base behaviour presumably applies. That still needs a look. `errorString()` also reports only when the simulator isn't running.

The tests should pin down the trace for one practice read. It should read "a panel simulated inside this program, paced as a 9600 baud line", followed by "open PRACTICE PANEL (SIMULATED) at 9600,N,8,1, no flow control". The busy-computer test gains practice rows for read and write. In those rows the program is held up after each traced command for longer than a period. The operation must still succeed, and the number of stops should be exact: 27 for read, 77 for write. The items must match the panel's configuration, and the simulator must keep nothing of what it was sent.